The folder tree cannot mark a folder as deleted when the NTFS MFT scan finds files inside it. The scan builds paths through folders whose records are no longer in use, but it never reports those folders. The NTFS path builder should report every folder in the chain that is deleted, so the tree can draw it that way.

BuildMftPath walks up from the parent reference through the node map. The walk stops at a missing, reused or repeated ancestor, or at the depth limit. It collects names and joins them in reverse. ParentReferenceMatches already lets a free record through when its sequence number is the next one, so deleted folders do end up in the path, but the function returns only the joined string. I will keep a flag next to each name saying whether its record is free. I will also switch the reverse join to an index loop, so that after appending each name I have the prefix path built so far. For a deleted folder, that prefix is exactly what goes into an optional output vector. The output defaults to nullptr, so existing callers stay unchanged. Computing this again later would mean walking the chain a second time.

The root is skipped, and so are empty names, so neither can show up as deleted. The scan should pass its own member vector into this call and hand the collected folders to the result. Paths are cached per parentRef, so each folder is probably recorded once per cache fill. The test should check that "Docs/Old" is reported exactly when it appears in the built path and its record is free. When the path is cut short, nothing should be reported.